In the cancelStopsRetries test, the check that cancelling really stops retries is too lenient. It waits only 800 ms and accepts up to 4 questions. With late replies taking as long as each 100 ms try, that can miss retries that keep going. The test should watch long enough and hold a tighter bound.

Right now the test cancels the call, checks that the error is Cancelled and that there is no valid result, then sleeps 800 ms. After that it requires the questions counter in statistics() to have grown by at most 4. The comment reasons only from 20 tries of 100 ms each. But a late reply can take about as long again as the try itself, so each retry cycle can span close to twice 100 ms. An 800 ms window may therefore see too few extra cycles to tell "stopped" apart from "still retrying slowly". The allowance of 4 leaves room for that ambiguity.

I'll lengthen the wait to 1500 ms so that a runaway retry loop clearly pushes the count past the limit. I'll also lower the bound to 3, which probably still covers the tries that legitimately happen before the cancel lands. I'll update the comment to mention the late-reply time. The rest of the test is unchanged: the follow-up read of firmwareVersion still checks that the queue is free after the cancel.